Today the simulator counts records handed out by 'G' and a single total of those lost, and nothing more. A test that finds a record missing from the PC's file, or an unexpected one in it, cannot tell why. It cannot see whether the fault injector swallowed the reply, whether the reply was still queued or half sent when the line dropped, whether an override kept the plant silent, or whether the reply went out garbled. It also cannot see which record each one was.

I want three things:
- The losses split by cause.
- A count of gateway connections the PC opened.
- An opt-in per-record log giving each handed-out record's address, contents and fate.

The log stays off by default so a long-running simulator does not grow without bound.

Right now handleFrame bumps recordsHandedOut when execute reports it took a record. It bumps recordsLost when the fault injector drops that reply. removeSession, dropConnections and close each add whatever OutputScheduler::clear returns. clear only counts queue items flagged lastOfRecord, a bool, so the scheduler cannot say which records went down. The simulator never keeps the record itself once execute has pulled it from memory.

I'll give every handed-out record a serial number, its index in recordsHandedOut. The scheduler then stores that qint64 on the last piece instead of a bool, with -1 meaning no record. clear can optionally return the serials it discards. execute gets an out-parameter for the StoredRecord it took. When logging is on, handleFrame appends an entry of address, record and fate Sent. Later outcomes then overwrite the fate by serial.

I'm using serials rather than pointers into the log because the log is a QList that grows, and it only exists when enabled. keepRecordLog clears the list and remembers the current recordsHandedOut as the first serial. setFate bounds-checks the offset, so records handed out before logging started are ignored quietly. The three places that clear a queue share the same logic: count into recordsLost and recordsCut, and mark fates Cut. That justifies a loseQueued helper.

There are edge cases to watch. The override path can make the reply empty, and that should become Silenced. A garbled reply still counts as delivered, so it gets the Garbled fate and its own counter, not a loss. Since dropConnections calls loseQueued and then removeSession, which calls it again, the second clear must find an empty queue. connectionsAccepted counts only Tcp channels in addSession. In the plant model, counting overwritten records on a full memory is related bookkeeping.

Tests should pin these down:
- The sum recordsDropped + recordsCut + recordsSilenced equals recordsLost.
- A cut connection marks exactly the queued serials as Cut.
- A log enabled midway starts empty and indexes correctly.